The code turns colour values into red, green and blue in several places, each in its own way, and the ways disagree on negative values such as kOutside. The greyscale conversion for OpenCV should split colours the same way as the rest, so every path treats a pixel identically.

Grey builds a BGR cv::Mat by shifting and masking each colour: blue from c >> 16, green from c >> 8 and red from the low byte. For ordinary 0x00BBGGRR values that matches Rgb. A negative colour like kOutside (-1), though, becomes 255 in all three channels. The matching code's SplitRGB instead uses truncating division, which gives red -1, green 0 and blue 0, so the two paths disagree on outside pixels. The other converters also repeat the same masking code. I am moving the rule into one shared panels::Split and calling it here, in the Qt converters and in SplitRGB, rather than keep adding local copies.

Components come back as int16_t, and cv::Vec3b wants bytes, so I cast each one to std::uint8_t explicitly. For kOutside that makes red 255 and green and blue 0, which is a deliberate change from today's white. The channel order stays blue, green, red. A test should cover a picture mixing an ordinary colour and kOutside, checking the BGR bytes and the resulting grey value. The header probably needs <cstdint> included.